Several end-to-end test fixtures each carry their own copy of the SoapySDR test-device setup: the skip when SoapySDR is missing, the plugin path, and the device argument string that records to rec.bin. When one copy changes, the others drift. They should share a single setup so all device tests run the same way.

Right now DeviceE2e in this file derives from E2eTest and overrides SetUp. It skips with "built without SoapySDR" when SOAPY_MODULE_DIR is undefined, and otherwise sets SOAPY_SDR_PLUGIN_PATH before calling E2eTest::SetUp. Its device() helper builds "driver=terramod_test,pace=0,record=" plus the rec.bin path and any extra. CommandLineDeviceE2e repeats this SetUp word for word, and DeviceFaultsE2e sets the same plugin path on top of LiveFaultsE2e. I'll put this in one TestDeviceE2e base next to E2eTest, with a test_device(extra) helper that puts extra after the record argument.

Here DeviceE2e keeps its device() signature and passes ",pace=0" + extra. The string now reads record=...,pace=0 where it used to read pace=0,record=.... That should be harmless as long as the driver parses its arguments as key/value pairs, though I'll confirm that. DeviceFaultsE2e stops inheriting LiveFaultsE2e, so it needs its own console() helper. No new test is needed; the existing device tests should pass unchanged, and without SoapySDR they should still skip.